Loading the MediData participant directory keeps the Box's participants twice as JSON objects until the load is complete: once in the partner list and once more in the order the Box delivered them, only so the stored directory can be written afterwards. With a large directory this is a second copy of megabytes. The partner address synchronisation also needs a writable working copy of the list, with a BAG-number cache hung on it. The directory should be stored from text gathered page by page. The synchronisation should only read the list and behave as before: match by BAG number, else by name and GLN, else create.

Today `LoadParticipantPages` fills the partner list and a `boost::json::array` of delivered participants. The array is probably copied page by page, and `SaveParticipantSnapshot` then serialises it together with the load time. So the whole directory exists once as list objects, once as array objects, and then once more as the serialised string. The sync side is built on `TNxPartnerRecordSet`. `UpdatePartnersByBAGNumber` takes the list by non-const reference, presumably because it looks participants up through the list's `BAGDict` and drops the ones it has handled. That is why the list carries an `FBAGDict` and why there is a working copy that does not own its objects.

For the snapshot I would rather not keep objects at all. A small accumulator can serialise each participant into a byte buffer as it arrives, with commas between entries, and wrap the head and tail around it at save time. It should hand the buffer out with `std::exchange`, so no copy of the text is made. The summary needs only the count, so the accumulator keeps that count. `SaveParticipantSnapshot` takes the accumulator and empties it. Its header then needs `Bytes.hpp` and `boost/json/object.hpp` instead of the array header.

For the sync I considered keeping the record set and only making the BAG index local. But moving to an address table with typed fields makes the BAG number a real integer. `CopyMember` can then compare it as a number, and it can drop a value such as "unknown" that does not parse, instead of catching a failed `SetValue`. Instead of removing matched entries from the list, the BAG pass returns the participants it did not match, and the name pass takes exactly those. The name pass returns the participants of the addresses it creates, in creation order. A separate step gives the new address IDs the partner assignment, and adds the marker where `HasLawTypes` holds. With this in place the list no longer needs `BAGDict` or `InvalidateBAGDict`, and `SyncPartnerAddressesNow` and `UpdatePartnerRecord` go.

There are edge cases to handle. A BAG number too large for int64 must not match any address. A missing or wrongly typed member must leave the field untouched. Fields should be marked changed only when the value really differs. The address IDs and the participants passed to the attach step must stay aligned by position. Tests should pin down the exact stored directory text: the delivered order, the comma handling for zero, one and many participants, and the escaping of the loaded time. They should also check that the summary count matches the directory. On the sync side, they should cover BAG matches taking over only the GLN, the name/GLN fallback, created addresses getting their assignment and law-type marker, and an "unknown" BAG number being skipped without aborting the run.